Today the chosen report format is kept apart from the catalog's settings. The name lives in one place and the catalog's own "report selected" flag lives in another, so code and tests must set both and keep them in step. They drift, as when a missing report is cleared but the flag stays. The report choice should be one coherent piece of catalog settings, and every settings edit should go through one controlled path.

At present the browse tests write fields of st.Catalog.CurrentSettings directly, such as SortFlag, and pick a report by assigning st.Report.CurrentReportName. Elsewhere the code and tests pair that name with a hand-set CurrentSettings.ReportSelected, and the two can disagree. I am moving the report name into CatalogSettings. Settings are then changed only through a Change call that takes a lambda, or a ChangeReport call for the report, so the name and the selected flag can probably be updated together in one spot. ReadCatalogSettings also stops taking an out-parameter and fills CurrentSettings itself. Leaving public assignment alongside the new calls would let the two copies drift again, so direct writes have to go.

In this file that means swapping the report assignment in PrintReportRestoresTheDestination for ChangeReport("LIST"). In both search-table tests the per-case SortFlag write goes inside a Change lambda. The case data and the expectations stay as they are. The reports tests, the screenshot tool and the maint and select tests need the same edit. The select test should check that clearing a missing report leaves the name empty without the flag having to be set by hand.